When the PostgreSQL server restarts, or the network drops, or the server ends an idle session, a station keeps using its dead connection. The user gets raw engine errors and does not know whether anything was saved. The station should recognise that the connection itself is gone and tell the user plainly. Its next action should connect again.

Today Dialect can only classify SQLite busy errors, through isBusyError, which masks the native code with 0xff and checks for 5 or 6. Nothing separates "the server is gone" from an ordinary failed statement. So the database layer has no basis for marking the connection as lost and reopening it on the next action. I want a Dialect predicate that takes the native code and the error text and is always false on SQLite.

SQLSTATE is the dependable signal. It covers class 08, 57P01 through 57P03, and 25P03, the last being the session ended for idling inside a transaction. Some errors reach the client as libpq messages rather than server errors, and those may carry no SQLSTATE. So I also match lower-cased phrases such as "server closed the connection", "ssl syscall error" and "could not receive data".

The text match is broad. "connection to server" could also appear in connect-time refusals. That is probably harmless, because the caller should only consult this predicate on an already open connection, but the call sites still need a look.

The database and query code must then set and clear a lost flag and reconnect on the next action. Tests should terminate a backend with pg_terminate_backend. They should check that a write then fails without saving anything and reports the interruption. They should check that the next action reconnects with exactly one notice, and that an idle-in-transaction timeout releases the lock.